The per-row model update always takes its last steps in float arithmetic, one lane at a time, even for separable windows whose blend weights are all below one. Those common cases should run in 16-bit fixed point, sixteen lanes at a time, to speed up the update. Other configurations keep the float path, and results should stay close to the float ones.

Today UpdateRow carries the float grow table or polynomial coefficients and the float one_d blend weights, and the only short values each CentreRow exposes are the coarse ones, which are clamped within plus or minus 1023. A fixed-point path needs centre values rounded to whole model units. It also needs 15-bit fraction tables: grow share and 1/K indexed by K up to 31, and the one_d blend with eight entries per layer. So I add units[3] to CentreRow and CentreSource next to coarse. I also add a fixed_point flag and pointers to grow_fraction, inverse_fraction and one_d_fraction to UpdateRow. I keep the float pointers, so the kernel can fall back whenever the flag is off.

The flag is only set when the window is separable, there are at most 7 layers, at most 31 weight units can gather, every blend is at least 0 and below 1, and the rate is at least 0 and below 1. The fraction helper caps a share of 1 at 32767. The ring rows must resize and fill units, and update_target_row must pass everything through, including null units for missing centres. A test should compare fixed-point against float output within a small tolerance. It should also check that the flag turns off when any condition fails.